Grid column widths are given in twips for the system's own font. When a grid uses a wider font, a heading like "Department" gets cut off. In the outpatient picker, long visit numbers overflow their 1000-twip column, so the clerk has to scroll sideways.

Headings should always show in full. A column the window deliberately hides, with a zero or near-zero width, must stay hidden. The width a caller gives should still be what the grid reports back. A heading written after setup should widen its column too. A list window should be able to ask its grid to be wide enough for all its columns, so nothing needs a horizontal scroll bar.

Today layoutFixedParts simply resizes each non-fixed header section to ui::twips of the stored width. Nothing looks at what the heading needs in the current font, so a larger font cuts headings. setTextMatrix only writes to the model, so a heading changed later never changes its column. The grid's minimum width also ignores its columns, which is why a picker window can open narrower than its list.

In layoutFixedParts I plan to take the larger of the twips width and the header's sectionSizeHint. I will do this only when there is a fixed row and the twips width is at least one average character wide. Anything narrower counts as a column the window hides, so 0 stays 0 and 1 stays at most a pixel. I keep m_widths untouched, so colWidth still returns what was set. Enlarging the stored width instead would break that.

setTextMatrix will call layoutFixedParts when the row is a fixed row, so a later heading widens its column. For the window width I plan an opt-in flag, set through setShowsAllColumns. When it is on, the minimum width becomes the sum of the columns plus the frame, the visible fixed side column and the vertical scroll bar. That sum is capped at nine tenths of the screen's available width so a wide grid cannot grow past the screen. Making it opt-in keeps every other grid free to shrink.

The tests should enlarge the font by 1.6 and check several things. Department must widen beyond its twips width and fit its text. Code must equal the larger of its twips width and its size hint. A width of 1 must stay at most a pixel, and 0 must stay 0. colWidth(1) must still return 1000, and a later heading must widen its column. Separately, the grid's minimum width should exceed the sum of its columns only once the flag is on, and it should grow when a column does. The picker window will probably need to turn the flag on, and a picker test can confirm that long codes fit and no horizontal scroll appears.